When I switch to the full-screen comment page from the heart screen, the heart picture and the swept strip traces stay visible around the page. The area outside the comment page should be plain black, so that nothing of the previous screen shows.

PaintScreen dispatches by display mode. Every mode gets the QPainter except kScreenComments, and PaintCommentsScreen takes only newLayout. It sets run mode 0 and, on a new layout, hides the screen controls, places the comment page and shows it, but it never paints the canvas. Whatever the heart or ECG screen last drew stays in canvas_ around the page. The fix is to pass the painter in, as the other screens get it, and on newLayout fill the whole canvas black before placing the page. The fill covers a rect at the origin sized from canvas_.deviceIndependentSize(), so it should also hold on high-DPI canvases. The header declaration changes with the signature.

A test should start the app and wait until the strip has swept some traces. It then triggers kCmdCommentsFull and checks that the mode is kScreenComments and that the HTMLReader is visible. Finally it asserts that every canvas pixel outside the page's geometry is black.